The chart benchmark and the event log view benchmark each carry their own identical copy of the code that reads the process's peak resident memory. Two copies can drift apart. Both benchmarks should report peak memory from a single shared implementation, with the same results as today.

Today the log view benchmark defines peakRssKb in its anonymous namespace. It opens /proc/self/status, scans the lines for "VmHWM: %ld kB", and returns the kB value, or -1 if the file can't be opened or the field isn't there. The chart benchmark has a byte-for-byte copy of the same function. Any fix, such as handling a platform without /proc, would have to be made twice, and it would be easy to miss one copy.

I'll move the function into a small header as an inline function, so that every benchmark including it links without a duplicate-symbol clash. The header pulls in <cstdio> itself, so it doesn't rely on whatever the benchmark happened to include first. A shared source file in a library would also work, but that means build changes for a dozen lines, and a header-only function is simpler. With the local copies gone, the header's free peakRssKb should be the only candidate at each call site, but I still need to check that each call resolves to it. The behaviour has to stay the same, including -1 when the value is unknown. The real check is that both benchmarks build and print the same peak-memory figures as before.